Saving an XML document writes a temporary file next to the target and renames it into place. That write happens on its own, apart from the rest of the filing layer. It does not report failures to the host's filing service, and it is not confined to the host's root the way other file writes are becoming. XML saves should follow the same replace-on-completion path as script and raw files, with problems and successful writes recorded by the service.

Right now XMLDocument::WriteFile serializes to a string and opens a std::ofstream on path plus ".writing". It writes and flushes, then renames the temporary file over the target. It unlinks the temporary file on either failure. That gives all-or-nothing replacement, but it is hand-rolled and separate from everything else. The filing service never hears about a failure or a completed write, and the temporary file is opened by path with no tie to the service's root. ScriptFile is moving to a shared replacing writer run through FilingService::StartWrite and FinishWrite, so XML should use the same one.

I'll add an fService member, set through an explicit constructor that defaults to nullptr, and have the factory pass the service in. WriteFile then becomes StartWrite, then Write, then FinishWrite, and any step that fails returns kFilingFailed. With a null service, StartWrite opens with an empty root and no fault hooks, so standalone use still works. Tests should check three things. A successful write leaves the target replaced and is recorded as written. A failed write leaves the old file intact and records a problem. A document built without a service still saves.